The frame-path benchmarks compare the host's PNG read/write and render paths against the old ones, interleaved frame by frame on a shared machine. Today every counter is a mean over the iterations. A single frame that waits for a core pulls the mean and the ratios derived from it, so two runs can disagree with no change in the code. The figures should resist such outliers: each reported time and ratio should reflect a typical frame. The file's header should say how the figures are computed, and there should be enough iterations for that summary to be meaningful.

Right now BM_PngReadWrite and BM_RenderAroundDraw keep running sums in plain doubles: newMs, oldMs, render in one and draw, newMs, oldMs in the other. At the end each sum is divided by state.iterations() to give the per-frame counters. The ratios use the sums directly: speedup is oldMs / newMs, the per_render figures divide by the render sum, and the outside_per_draw figures take (sum − draw) / draw. All of these are means. One iteration that stalls, because the scheduler kept it off a core for a while, inflates its sum and therefore both the mean and any ratio built from it. On a shared machine that happens often enough to matter.

I want medians instead. A median ignores a few stalled frames entirely as long as most frames are clean. That fits the reason the two paths are interleaved, which is fairness under shared load. A trimmed mean would also work, but it needs a trim fraction that someone has to choose and explain. A median has no parameter and is easy to describe in the header. I also considered Google Benchmark's own statistics machinery with repetitions. It aggregates across repetitions rather than across the interleaved frames, and the old path's timings are not what the framework measures, so it doesn't fit. I'll write a small median helper next to msSince. It takes the vector by value so sorting doesn't disturb the caller, returns 0 for an empty input, and averages the two middle elements when the count is even. It needs <algorithm> for std::sort.

The accumulators become std::vector<double> with push_back per iteration. SetIterationTime still gets the single new-path time t, so the framework's own reported time stays per iteration. Only the custom counters change meaning.

The ratios need a decision. A median of per-frame ratios is a different quantity from a ratio of medians. I'll use the ratio of medians, for example median(oldMs) / median(newMs). That keeps each ratio consistent with the ms counters printed beside it, so a reader can check it by hand. For outside_per_draw I'll compute median(draw) once and use it as both the subtrahend and the divisor. Note that median(newMs) − median(draw) is not the median of the per-frame differences. That's acceptable: the counter is meant as "typical render minus typical draw, relative to draw." file_MB is unaffected.

A median of five is fragile: three bad frames out of five already move it. So I'll raise the iteration counts, PNG from 5 to 7 and render from 10 to 31. Odd counts give a true middle element rather than an average of two. PNG frames at 1080p across ten argument combinations are expensive, so the increase there is modest. The render benchmark is cheaper per frame and gets the larger count. BM_PeakMemory runs once and stays as it is. I'll add a sentence to the header saying every figure is the median of its iterations.

For testing, the median helper deserves a check on odd, even, and empty inputs, and on unsorted input with one large outlier, to confirm the outlier doesn't shift the result. Beyond that, the benchmarks should still report the same set of counter names, since any script that reads them probably keys on those names. That's worth a look. Running on a loaded machine should give new_ms and speedup values that vary less between runs than before.